Appending lines to a string list is the path the writers use for every line, yet it goes through the general insert-at-position route. This does more work than appending needs, and it matters for large outputs. The insert path also has a latent ordering hazard: the insert position can be worked out before the new text is stored, and storing may compact the list. Appending should be cheap and direct, and inserting should be correct even when a store compacts.

Today TStrList::Add takes Count() and calls Insert at that index. Insert then does lines_.insert(lines_.begin() + index, Store(UpToNul(s).view())) in a single expression. Because the order in which the arguments are evaluated is unspecified, lines_.begin() may be taken before Store runs. Store can compact, which replaces lines_, so that iterator could point into a container that is gone. I will bind the stored line to a local variable first and insert only afterwards. For Add, a deque appends cheapest at the back, so I will push_back the stored line and report it through LinesInserted(index, 1). The index is still the old Count(), so the return value does not change. The argument to push_back is evaluated before the call runs, so compaction inside Store is harmless on that path.

There is also small waste in UpToNul. It builds a shared-block Bytes substring only to take its view immediately. I will add a string_view overload and use it in Add, Insert and Put. The Bytes overload stays for callers that need the shared block. Truncation at the first NUL must behave as before. Tests should cover several things. Add must return consecutive indices and keep the order. Text containing a NUL must be cut at it. An Insert in the middle that forces a compaction must land at the right position, with the neighbouring lines intact. Put must keep its live and dead byte accounting.